The tolvex command-line tool decides a model file's format only from its extension. A binary tvxf model saved under another name, or with no extension, is refused, even though its first bytes already say what it is. There is also no way to pass a value or a file name that starts with a dash, so `tolvex run MODEL -1 2` or `tolvex info -odd-name.json` cannot be written. Loading should recognise tvxf files by their contents, and `--` should end the options.

Today cli_load calls cli_check_extension and then picks a loader from cli_format_of(path), so the extension is the only evidence. A tvxf file named model.bin gets a usage error before anything opens it. I want to look at the first four bytes: if they are "tvxf", the file is tvxf whatever its name. Otherwise I fall back to the extension. That fallback also covers a file that cannot be opened, so the load runs and reports the real reason instead of a format complaint. I don't try to sniff JSON, because its leading bytes are too loose to trust. When neither the magic nor the extension gives a format, the error has to say both: it isn't a tvxf file, and the extension is unknown.

Sniffing only applies to reading. Writing still follows the extension, so convert keeps checking OUT before doing any work but no longer checks IN. info should print the sniffed format, not the one the extension names. The header comments need to be updated to match.

For `--`, main() finds the first `--` after the command name, removes it from argv, and records cli_options_end as the index of the argument that followed it, or argc when there was none. Commands treat argv[i] as an option only below that index, and cli_wants_help honours it too. That way `run MODEL -- -1 2` passes -1 as a value, and a `--help` after `--` is not taken as help. I'm declaring cmd_lint in the same header.

Tests should cover: a tvxf file with a .json or missing extension loads, an unknown file without the magic gets the combined message, a missing file still reports the load failure, and negative values after `--` are accepted.